Zooming is lopsided. 放大 multiplies the scale by 0.8 and 缩小 by 1.2, so after a few presses in and the same number out the sheet is no longer at 100 %. Each press in should be undone exactly by one press out, and the reverse, staying within the zoom limits.

Printing to a PDF through the print dialog gives no clear word on where the file went or why it failed. A sheet that was never saved should get a name proposed in the project's folder.

The import dialog should open where the user is working.

The zoom commands today step asymmetrically. The existing expectations show it: from 1.0, 放大 lands on 0.8 and 缩小 on 1.2. From 0.65 a press in would reach 0.52 before clamping to the 0.6 limit, and from 3.6 a press out would reach 4.32 before clamping to 4.0. Since 0.8 × 1.2 is 0.96, the scale drifts off 100 % after a round trip. I want a single ratio of 1.2: 放大 divides the scale by it and 缩小 multiplies by it. The limits stay 0.6 and 4.0, 4.0 is left untouched by 缩小, a wheel zoom of 10.0 still comes back to 4.0, and 适应 still gives 1.0.

Plain multiplication and division would still drift once the scale sits off the grid. A wheel zoom or a clamp can leave it at 1.5 or 0.6. So I snap each press to the next power of 1.2 in the right direction. From 1.5, 放大 goes to 1.44 and 缩小 to 1.728. From 1.2, 放大 goes to 1.0, not past it. From 0.6, 缩小 goes to 1/1.44. From 4.0, 放大 goes to 1.2 to the seventh power, the grid point below the limit. Near 0.65, 放大 would reach about 0.58, so it clamps to 0.6. The snap has to allow for floating-point error, or a scale that is already on the grid could be counted as between two steps and skip one.

The strongest check is a round trip. For 1 to 10 presses each way, record every scale reached, drop repeats (a press at a limit changes nothing and so is not undone), then press the other way. Each step back must match the recorded scale with EXPECT_DOUBLE_EQ and end at 1.0. Together with the table of single steps, that pins both the ratio and the snapping.

Printing to a file goes through QPrintDialog. The test picks the PDF entry in the printers combo, types a path into the filename edit and accepts. The dialog is driven with test::onNextModal, and the user's messages are caught with test::HostScope. I want exactly one message. When the file is written it starts with 已打印到文件, and when the folder is missing it starts with 打印未能完成：无法写入文件. Both carry the path with native separators, so the user can find or fix it. A missing folder must not be created silently: the file should not exist afterwards.

The name proposed for a never-saved sheet should be the sheet's title in the project folder, 一层梁.pdf here. That relies on platform::workingFolder and proposedOutputPath now preferring the document's folder, then the project's, then home, instead of the Documents location. The test sets the project through platform::setProjectFolderSource and clears it in TearDown. I only check the proposed name when no printer is installed, because otherwise the dialog may start on a real printer with a different filename.

For imports, askImportFile should open where the user works. That is the folder the previous import came from if it still exists, otherwise the document's folder, and for a sheet never saved, the project folder. A last-import folder that has since been removed must fall back to the document's folder and not open somewhere stale. The view needs a documentPath override in a small CountingView subclass so the test can set the document path. Each case runs in a QTemporaryDir with Chinese folder names, which also checks that non-ASCII paths survive.